The C host test still treats GISOLE as unbuilt and expects "Command GISOLE is not available in this build yet". It does not exercise any of the RUR isolation commands: GISOLE and its 01 and 01S forms, the RISOLE family including RISOLEI and RREFINEI, and RRISOLE. These are now meant to work for a host, so that failing row is stale and the commands have no coverage. The wanted outcome is that each command is driven through the exported API as a host would drive it, with its boxes and constraint signs checked against PARI/GP. A RUR that does not separate its roots must also fail cleanly with a clear message.

Right now the harness covers the univariate cases through run_case, and the failing table runs load_system with GISOLE and expects the "not available in this build yet" message. Once the G, R and RR steps compute real results, that row becomes wrong. More importantly, nothing in this file checks that those results are correct. I want the new coverage to reuse what already works here: qk_reset_all, the poly_import and poly_gp helpers, the text buffer, gp_ints, interval_sign and the have_gp guard.

Systems and RR inputs are bivariate, so I need a small term and bipoly form. It has to do two things: import into a qk_list_smp_bz, building one pp cell, one mpz and one monomial per term, and print a GP expression. Comparing against fixed box endpoints would tie the test to the kernel's exact refinement. A more durable check is the one run_case uses: per box, ask GP how many oracle solutions the box holds and expect exactly 1; at that solution, compare the sign of each constraint with the sign of the kernel's value interval; at the end, compare the number of boxes with a count that GP computes. I put this in check_boxes. If a box does not hold exactly one point, it prints the sentinel 99, which can never equal a real sign. The function also checks the structure: there are as many value vectors as boxes when there are constraints and none when there are not, the root list is as long as the box list, and every box has the expected dimension. The expected array has 64 slots and the box loop stops once 48 values are queued, which leaves room for each box's constraint entries and the final count. Without GP only the structural checks run.

For the G case the oracle gets the real solutions of x^2 - y and y^2 - 2 by taking the squarefree resultant in y and then the real x above each root. The 01 variants are harder to count. The kernel isolates over the separating form of the extended ring [QKI0, QKI1, x, y], so I read the separating vector back with qk_get_sep_vector and count only the solutions whose tval lies in (0, 1]. I probably need to confirm that the interval end conventions match exactly. I run each G command at precisol 40 on the kernel path and at 300 with qk3 enabled, and I also assert that the GMP and error hooks come back balanced.

For the R case I use a RUR of f = x^3 - 3x + 1 with denominator D = f', two coordinate numerators and one inequation. GP evaluates N/D and M/D at the real roots of f. The count is polsturm over [0,1] for the 01 forms, over [lo/2^8, hi/2^8] for RISOLEI and RREFINEI, whose bounds I pass as exponent 8, and over everything otherwise. RREFINEI and RISOLE also run at 300 on the engine. The RR input is X - T^2 and T^2 - 2 in lex order. Since the derivative is made monic, the solutions are (t, t) with t^2 = 2, and there are no constraints.

The failing row gets a real replacement: a RUR whose only coordinate, x^2, equals 2 at both roots of x^2 - 2. RISOLE must report "The RUR does not separate the roots" and not produce overlapping boxes. That pins down the separation loop's failure path.